The OAuth server's authorize, consent and token handlers each collapse the parsed query or form body into a private map before reading any parameter. This throws away the ordered pairs the form parser returns, and it keeps a second, file-local copy of the "which value wins for a repeated name" rule beside the shared form code. I want these handlers to read parameters straight from the parsed pairs through the shared form-data code, so the rule lives in one place. Every response has to stay as it is, including last-value-wins for repeated names.

Right now every handler in this file calls form::parse_urlencoded, passes the result through a local to_map, and reads parameters with a local get that returns an optional string. to_map builds a std::map by overwriting on each key, so the last value of a repeated name wins, as its comment says. The grant handlers token_from_code and token_from_refresh take that map as a const std::map<std::string, std::string>&, and the header declares them that way.

The problem is not a wrong answer. This file carries its own copy of the duplicate-name policy for urlencoded input, and it converts the parser's output into a different type just to look things up. Any other code that reads form fields has to redo the same thing, and the copies can drift apart, for example if one picks the first value. I would rather keep form::Pairs as the single type that flows from the parser to the handlers, and have one shared lookup in the form-data code that returns the last value for a name, or nullopt if the name is absent.

I could move to_map and get into the shared form code unchanged, but that keeps an extra map copy per request and still hides the pairs from the handlers. Switching to first-value-wins would be a behaviour change that nothing here asks for. So I call form::last_value on the Pairs directly. Before relying on it, I need to confirm that it really returns the last occurrence and nullopt when the name is missing, because each existing check depends on those two outcomes.

The edge cases follow from how get was used. The check for response_type against "code", decision against "allow", and the client_id and redirect_uri comparisons against the stored record all compare an optional to a string, and a missing value must still fail those comparisons. An empty value is present but empty, so the "Missing parameter" branches must still catch it through their explicit empty() checks. The scope default of "read write" and the challenge_method default of "plain" depend on value_or seeing nullopt for an absent name. In the refresh path, only a present scope triggers narrowing. A repeated name such as two client_id fields must resolve exactly as it does today.

Beyond this file, the header needs form_data.hpp included, and the two grant helpers' declarations need to take const form::Pairs&. The lambdas passed to store().transaction just forward the new fields variable. I am renaming the local from form to fields, because a variable named form sits awkwardly beside the form namespace once I start calling form::last_value inside these functions, even though it would not hide the namespace in form::last_value. The std::map include in the header probably stays, since pending_ still uses it.

Tests should pin down that a repeated parameter resolves to its last value in the authorize query, the consent body and the token body. For example, a duplicate decision whose last value is allow should still approve. They should also check that omitted parameters still produce the same "Missing parameter" messages, that an absent scope defaults to "read write", and that an absent code_challenge_method defaults to "plain". A mismatched redirect_uri or client_id at the token endpoint should still give the same invalid-request or invalid-client errors.